The shared base header for read limits hardcodes the size cap and name of every domain file kind: SCL, access, communication settings, image and point list files. Base code should keep only generic limits, and each module should own the cap for the files it reads. The caps and the messages users see must stay the same.

Today one base header defines the ReadLimit struct, the mebibyte constant and limits for SCL files, access files, communication settings ("parGen"), images, point lists, settings, language files and a fallback anyFileLimit. That ties base to knowledge of every reader in the project. I want the domain-specific limits to live next to their readers. Only settingsFileLimit, languageFileLimit and anyFileLimit stay in base. I am also renaming parGenFileLimit to communicationFileLimit so its name matches CommunicationSettings. Keeping everything central would be simpler, but it keeps the coupling.

The values and kind strings have to carry over exactly. The ReadLimits test checks that each kind rejects a file one byte over its limit, with text such as "larger than the 256 MiB an access file may have". That test now needs the new communicationFileLimit name. It also needs the module headers that now hold the moved limits, probably DeviceImage.h for the image limit. Every reader that used the old names still needs a look and an update.